The status-line tones for success, notice and error are hard-coded as literal RGB values where the desktop chrome is built, instead of living in the application's resource dictionary with the other palette colours. Only the plain status tone comes from the palette (the muted text colour). So the three tones cannot be looked up by key, and anything that wants the same green, amber or red must repeat the hex values. Each status tone should be a named palette colour, defined once, and the chrome should draw all four tones from the palette.

The palette is a table of key/RGB pairs that goes into the resource dictionary, from AppBackground through AppGold. The Chrome function reads most colours back through a local color(key) lookup. StatusNormal is read that way from AppTextMuted. StatusSuccess, StatusNotice and StatusError are built straight from Color::FromRgb with 0x00C853, 0xFFC857 and 0xFF6B6B, under a comment saying each tone must be readable on the page and on a card. The cause is simply that these three never got palette entries.

I will add AppSuccess, AppNotice and AppError to the end of the colour table with those same values and move the readability comment there. Chrome then looks each one up by key, just as it does for StatusNormal. I could instead keep the literals and register a copy in the dictionary, but that holds each colour twice. Putting the key first means the chrome and anything else that wants the tone share a single definition. Because the values stay the same, nothing that shows them should change colour. Some page tests compare against a PageColors::Success constant, so they probably need a look. One of them can pin the literal #00C853 instead.

Adding three colours moves the dictionary's key order. The existing ordering test in this fixture expects 25 own keys, with the first 11 being colours. It needs to expect 28 keys and 14 colours, in the new order, with the implicit styles starting at index 14. The keys are appended after AppGold, so the earlier colours keep their positions.

A new fixture test should walk the four tones. For each one it checks that the key's hex is right: AppTextMuted #7A9A7A, AppSuccess #00C853, AppNotice #FFC857, AppError #FF6B6B. It also checks that the chrome's ColorRef equals the one held in the dictionary under that key. That proves the chrome takes the shared colour and does not build an equal copy. SCOPED_TRACE with the key keeps any failure readable.